The three payout-percentage choices in the options window do not tell the player what each one actually returns. Someone picking a setting has to guess what it means for their money. Each choice's hint should state the long-run return of that setting, as a percentage of the bets. The figure should be for the number of lines currently played, and it should match the exact figure the pay table shows. The hints must also be correct after the player changes the lines played and reopens the window.

When the options window opens today, it marks the slot, refreshes the groups and the statistics, and leaves the Amtpayout hints as they are. I want open() to also write each hint from the core's exact return. The return comes from core::returnToPlayer, called with the setting's pay value (5, 2 and 1 for the three buttons) and the lines played. I take lines played from m_.s.linesplayed, clamped to between 1 and core::kLines, so that a zero or out-of-range value still gives a meaningful figure. The text is formatted once with snprintf to one decimal and a literal percent sign. Computing it on every open, rather than fixing the text at construction, is what keeps it in step with the lines played.

The test should pin down the exact strings at the start of a game: 108.6, 121.9 and 172.1 % for the three settings. Then it plays a single payline, reopens the options, and checks that the first hint now shows returnToPlayer(5, 1) formatted the same way. For that second case I build the expected string from the core function rather than hard-coding a number. The test file then needs the machine-math header and cstdio. The cost of calling returnToPlayer on each open probably deserves a look, since it likely enumerates outcomes.